A serial port error is a plain struct today, so code that catches standard exceptions misses it. Each catcher also has to build the "Serial port ..." message itself. The error should be catchable as a standard runtime error and carry the same readable description, including the failing operation and the system reason.

Right now ECommError is a bare struct with Code, SystemError and Detail, and RaiseCommError fills those fields and throws it. The GUI's Guarded wrapper needs a separate catch for it, which prefixes "Serial port " to Describe(). Any handler that catches only std::exception lets the error slip past. The clean fix is to derive ECommError from std::runtime_error and give what() the text "Serial port " plus the description. A single std::exception handler can then show it.

what() has to be built in the constructor's initializer, before the members exist. So I'm moving Describe's body into a free helper that takes the code, errno and detail, and Describe calls that helper too. The helper keeps the current rules: no parenthesized reason for kPortIsOpen or kPortNotOpen, and the detail replaces strerror when it is non-empty.

The default constructor goes away, so RaiseCommError has to throw through the new three-argument constructor. Any other site that builds the error field by field still needs a look. The Guarded catch for ECommError then becomes redundant and should be removed.

A test should catch the error as std::runtime_error after opening a missing port. It should check that what() reads exactly "Serial port error 8: the port cannot be opened (No such file or directory)".